When the serial line corrupts bytes while the logger's directory is being read or a logged file is being downloaded, the user should get one message, and it should blame the line. Today the run should be checked for a second message that wrongly blames the instrument for a bad answer, or for one in place of the line message. The wanted result on both paths is exactly one message, titled as a serial-link problem and saying the echo came back garbled. The user should not be told the instrument misbehaved when the line was at fault.

A byte changed on the line is probably caught where echoes are compared in DualComm, which tells the user once and records that in GarbledTold. The exchange then ends as garbled. DevScript::ReadDlogTable and DevScript::DownloadDlogFile still need a look. I suspect that after the failed exchange they raise their own complaint about the instrument's answer, so the user could see two messages, the second pointing at the wrong cause. I want to check both callers rather than assume they behave alike.

My preferred fix is in the callers: when an exchange ends because the echo was garbled and that has already been told, the directory and download paths fail quietly. They still return failure, so ReadDlogTable gives false and the download's slot stays unfilled. I could instead filter repeated messages in the message layer, but that would also hide real second faults. Keeping the decision where the cause is known seems clearer. If the callers turn out to be fine, the test still pins the behaviour down.

For the test, I'll use the existing SerialClockTest fixture. The port's Sent hook answers every byte with that byte XORed with 0x5A, so every echo is wrong. I set LinkState's DlogBegin to 0x100 and DlogTable to 64 so a directory read is possible. Both paths run in one table under SCOPED_TRACE. Before each path I clear the collected messages and reset DualComm::Get().GarbledTold, so the second path is not silenced by the first path's report.

The download path needs a file to ask for, because the directory read before it probably leaves LoggerDirectory's DeviceDir cleared. So I fill entry 0 by hand: name F1, start 0x200, size 100, in use. Each path must yield exactly one message. The assertion on the count stops the run before indexing an empty list. Title and text must match the English SerialLink and EchoGarbled texts, loaded through TestSupport::UseEnglishTexts. This needs the extra includes for the language manager, text numbers, logger directory, file slot and std::function.